A crosstab drawn on screen is invisible to assistive technology. Its accessibility controller can describe headers and cells from the model, but it has no grid. It lists no elements, navigation reaches nothing, and it cannot scroll to a cell or map a pick back to an element. A screen-reader user should be able to hear a rendered crosstab in grid order: the axis-label corner, the column headers, the measure row, then each data row with its row header and cells. They should also be able to walk it cell by cell. A header that spans several cells should count as one stop.

Today the crosstab accessibility controller is built from a view and a crosstab model, and it holds only a weak pointer to the model. Every grid override but getNumericValue is a stub. getGridRowCount and getGridColumnCount return 0, getGridDetail returns NO_DETAIL, getGridPosition and getEntryForDetail return false, scrollToDetail does nothing, and getSeriesDetails returns an empty list. The describe functions work from the model alone. That is why the existing test of a crosstab without a grid gets empty lists and no navigation but still gets sensible header text.

The missing piece is the grid node. The header comment already says the element list and navigation come from the crosstab's grid node, yet nothing ever supplies one. The renderer owns that node, so I add a second create overload that takes a CrosstabRenderer and keeps a weak pointer to it. I expose getDataGridNode, which returns the renderer's displaylist::TqCrosstab, or null when there is no renderer or no rebuild has happened yet. getCrosstab can no longer be an inline accessor. It should prefer the renderer's current model, because the renderer can be handed a new model after creation, and fall back to the model given at creation.

I considered building the grid geometry from the model in this controller. That would duplicate what the renderer already laid out, and it could drift from what is drawn. Instead I add a small private Layout that the controller computes from the grid node and model. It holds the column-header rows (one per column level), a measure row when measure headers are shown, the data rows, the row-header columns and the data columns. Grid row and column counts and the mapping between detail and position all come from that layout. Scrolling should go through the shared helpers the data-grid controller now uses, scrollOffsetShowing and makeCellElement, so both tables page and build elements the same way. The local joined helper there gives way to AccessibilityMessages::join. I also override getImageMapEntries, getAccessibilityElementByEntry and focusShown so picks and focus reach the grid node.

The edge cases matter. A spanning header must be a single element that every cell it covers resolves to, so that moving right from the 2023 header reaches 2024 rather than 2023 again. The top-left corner holds the axis-label headers, not empty cells. With no renderer, or before the first updateDisplayList, every count must be zero and every lookup must fail cleanly, exactly as before. That keeps the existing grid-less test passing. Missing values should read as "Missing value".

Beyond the header, the renderer probably needs to hand out this controller from getAccessibilityController. The test expects a dynamic cast of the renderer's controller to succeed. The forward declaration of TqCrosstab goes into this header.

The test should render a real crosstab with rows Region and City, column Year, and measures Sales:sum and Units:mean, then check labels at fixed grid positions. The corner reads "Column category; Year", the 2023 header reports "Spans 2 columns", the measure header reads "Units (mean)", a row header reports collapsed and drillable, and one cell reads "Missing value". The first element should have the columnheader role. It should also walk with NEXT and CELL_RIGHT across the spanning header.